The benchmark sources around the media-layer bench don't follow the project's C++ formatting style. Many lines run well past 100 columns. Short function bodies and if/else pairs are crammed onto single lines, long benchmark registration chains sit on one line, and header comments wrap at uneven widths. Related bench and test files also have unsorted includes. This makes the files hard to read and review, and any later edit run through the formatter produces noisy, unrelated changes. I want these files in the project's standard layout with no change in what they compile to or measure.

Today this bench file is formatted by hand. Several kinds of line run past 100 columns:
- the GStreamer microphone description in makeRoom
- the fault URL built in setLoss
- the rusage sum in cpuSeconds
- the SetIterationTime expressions in firstRemoteAudio and BM_MouthToEar
- the TURN arguments passed to relayServer.start in main

Small functions such as windowMs, nextRoom, benchSfu, benchRelayOnlySfu and benchWindowMs, and the BM_ wrappers around firstRemoteAudio and publishCpu, keep their bodies on the same line as the signature. Some if/else pairs share a line per branch. The leading comment wraps at irregular points, and a stray double blank line sits before main. The sibling bench and test files show the same habits, and one of them has includes out of order, with chat_bench_holder.h wedged between support headers.

The cause is simply that these files were written without the formatter being applied. The fix is to run the project's formatter over them rather than adjust lines by hand. Hand edits would drift from whatever the formatter produces, and the next person to format would rewrite them again.

The result should have these properties:
- Lines break at 100 columns.
- Function bodies always go on their own lines, even when short.
- An if that has an else is split onto separate lines.
- A short if without an else that fits, such as "if (!mic) break;", stays on one line.
- A BENCHMARK chain that fits, like the one for BM_PublishMicrophoneCpu, stays on one line. Chains that don't fit get one call per line.
- Comments reflow to the same width.
- Include blocks are sorted.

I'm accepting this layout rather than inventing a house variant, because a consistent tool-driven layout is the point.

Edge cases are about meaning, not looks. String literals must not be split or altered. The audiotestsrc pipeline moves onto its own line inside QStringLiteral but stays one literal. The "test server is not installed" message passed to fprintf stays intact. The fault URL's .arg calls keep their order, so room and identity still fill %1 and %2 and pct fills %3. Reflowing the leading comment must keep every word. Lambdas passed to waitUntil only change line breaks and indentation.

The include reordering in the other file deserves a real look. It moves chat_bench_holder.h ahead of the core, features and support headers, and moves chat_provider.h. If any header relies on something included earlier, sorting could break the build. I'll compile that target to confirm each header stands on its own. Beyond that, there is no interface change, so nothing else in the project needs updating. If the style rules are not yet recorded where the formatter finds them, that needs checking so later runs agree with this layout.

To verify, I should build every affected bench and test target and run the benches' quick pass. That pass only shows they still run, but that is exactly what a formatting-only change needs. The formatter in check mode should then report no differences for these files. That check is what keeps them from drifting back. No benchmark figures should be compared, since nothing that is measured is touched.